The OFX/QFX/QBO reader tests check what the reader parses, but nothing checks the QIF file the program actually writes from those statements. A change in account mapping, row fill or the file writer could alter the output for some target application and no test would fail. I want tests that run sample fixtures through the whole conversion with default options and compare the written file byte for byte against stored expected files, for a spread of targets.

Today this test class reads fixtures such as BankSgml.ofx and BankXml.ofx and compares the parsed results field by field. It even checks that the XML and SGML forms read the same. Everything after reading goes unchecked: loading through the conversion object, date rescan, view update and SaveQIFFile. Those are the stages that decide what a user's finance program receives, and the output differs per target.

I'll add a data-driven output test. Each row names a fixture, a target index and an expected file. The shared ReaderTestSupport gets a helper, ConvertFiles, that runs the pipeline as the program does and returns the written bytes. A second helper, MatchesExpected, compares those bytes with tests/data/readers/expected/<name>. On a mismatch it writes the actual bytes under actual/ beside the build, so a failure can be diffed and, if the change is intended, copied over. Comparing exact bytes catches encoding, line ending and ordering changes that a field comparison would miss.

The rows should cover SGML and XML input. The XML fixture must produce the same expected file as SGML, which extends the existing equivalence check to the output. They should also cover two cards in one QFX, an investment statement, two statements in one file, and a newest-first QBO. Targets should include the Quicken variants, MS Money, NetSuite, Reckon and YNAB, since account splitting and field choices probably differ most between them. The QIF reader tests get the same pattern plus a round trip, which the helpers and the QIF reader's account-splitting fix support. The expected files still need to be generated and checked by hand before they are committed.